Tests that pick an entry in a combo box or list box on a dialog each repeat the same pair of messages: set the selection, then tell the dialog it changed. Some keep private helpers that differ slightly from one another. We want one shared way to do this in the test support code, so the tests stay consistent and shorter.

Today, several test files each pick a list or combo entry in their own way. One has ChooseComboEntry, which looks at the control's class name to choose between CB_SETCURSEL and LB_SETCURSEL. Another has ChooseLine, which handles list boxes only. Elsewhere the SendMessageW pairs are written out inline with CB_SETCURSEL/CBN_SELCHANGE or LB_SETCURSEL/LBN_SELCHANGE. I will put one helper next to PostKey and HookKey in the InputMessages support code. It takes the class-name check from ChooseComboEntry, since that one already covers both kinds of control, and it needs <wchar.h> for _wcsicmp.

I will also have it return the control's HWND, and nullptr when GetDlgItem finds nothing, and skip the messages in that case. That lets the wipe-method tests keep their "not the wipe-method dialog" assertion on the result, and still use the handle afterwards for CB_GETLBTEXT. Callers that used the private helpers or the inline code then switch over, and files that don't include InputMessages.h yet need it added. The existing tests are the real check: the selection still has to reach the dialog and produce the same observable state.